Reading from the gyro is gaining a choice about whether the statistics word is handed over, so that some reads make no statistics offer. The window's "Read from gyro" button must keep working and keep doing the ordinary read, which hands the statistics word over.

The dialog connects the ReadFromGyro button's clicked signal straight to the member pointer &ConfigController::readFromGyro. That works while readFromGyro takes nothing. It is about to take a StatisticsWord with a default of HandOver. A pointer-to-member connection never uses default arguments. Qt would also try to pass clicked's bool into that slot, and a bool probably does not convert to the enum, so the plain connection would no longer build. Even if it did, the pilot's read would lose the intended default.

I wrap the call in a lambda, [pilot] { pilot->readFromGyro(); }, so the default HandOver applies. I keep pilot as the context object, so the connection still ends when the controller goes away. The other buttons bind to slots whose signatures do not change and stay as they are. A test should click the Read button and check that the read started with the statistics word handed over.